Writing and reading xdata in DXF is slower than it needs to be for drawings with many entities. Each xdata item gets copied into an intermediate form just to be checked or written, and buffers are rebuilt from scratch. The output must stay the same.

Today `isOneAppChain` checks a chain by calling `readChainItem` on every buffer after its 1001 item. That copies each item's strings and bytes into an `XDataItem` only to throw the copy away. `writeXDataChain` then reads each item a second time before writing it. `appendApp` also pairs `newRb` with `writeItem` inline, and the DXF reader has no public way to fill a buffer it already owns. I want a check that copies nothing but accepts exactly what `readChainItem` would take. By type, that means:
- texts and handles with a non-null string;
- binary chunks with `clen` from 0 to `kMaxChunk` and a buffer unless empty;
- reals, points and integers always.

Whether this matches `readItem` exactly still needs a check against `readItem`.

I also want `itemRb`, which makes a counted buffer from an item, so that `appendApp` can use it. And I want `fillRb`, so the reader can refill buffers it reuses from an existing chain. Tests should show that the check refuses the same chains `readChainItem` refuses, including zero-length and null chunks. They should show the DXF text is unchanged. They should also cover reading into a chain that is shorter or longer than the new one.